The link model (mdl_trans) exposes its transfer state as public fields that anyone can write: writePending, readPending, eventsPending, the run bounds, the peer and reply addresses, and the keypad-open flag. Tests and widgets poke these directly. Nothing then guarantees that the state stays consistent with what the link is really doing, and it is hard to see who changes it. The fields should become read-only from outside the class. Code outside the link should be able to query them, and only tests should set them, through clearly marked test-only entry points. Existing behaviour must stay unchanged.

Today the link's pending flags are plain public bools. The desk-level test in this file reads d.link.writePending, readPending and eventsPending directly. Its Desk::runWhile helper takes a const bool reference to one of those fields and hands it to linkTurnsWhile, which probably re-reads the referenced bool after each turn. Once the flags move into private members behind const accessors (m_writePending and friends, queried as writePending()), there is no field left to bind a reference to.

A plain bool captured at call time would freeze the condition and loop wrongly. So runWhile needs something it can re-evaluate after every turn. I'll pass a pointer to a const member function of mdl_trans. That keeps the call sites short, for example &mdl_trans::writePending, and it matches the accessors exactly. A std::function or a lambda would also work, but the other call sites only ever name one of the three flags, so a member pointer is enough. linkTurnsWhile has to change its signature to match and invoke (link.*pending)() each round. I still need to check that shared helper and its other callers. The QVERIFY checks before each run become accessor calls too.

Elsewhere, the protocol and panel tests that set flags switch to test-only setters such as forTestSetWritePending and forTestSetRun. The keypad flag becomes derived from whether a handler is set. Internal code uses the m_ names. What the tests must keep pinning down is unchanged behaviour. An upload, a download and an event fetch each run to completion, the upload and the download leave no marked rows, and they show the same status text, for example the "Descarga de eventos terminada: 2 eventos" line. The predicate also has to be re-read each turn so the loop ends when the flag clears.